Two tests in the import test suite each contain their own copy of the same routine: fork a child, run an import in it, kill it with SIGKILL once a given number of people have been stored, then check how the child died. The copies have already drifted apart. One asserts only that the child was signalled, the other also checks that the signal was SIGKILL, and they fail differently. I want one shared way to run a killed-mid-import scenario, so every such test checks the same thing and new crash tests are cheap to add.

Right now ImportacaoInterrompidaDeixaORegistroComoEstava forks inline and builds its Opcoes_Importacao inside the child. Its avisos.gravados callback raises SIGKILL at 1500 people. The parent asserts on waitpid and on WIFSIGNALED only. ImportacaoMortaNaoDeixaFotoParaQuemRecebeONumero has a lambda, mata_no_meio, that does the same with the kill point at 300 and reuses the options captured from the test. It uses EXPECT rather than ASSERT and also checks WTERMSIG == SIGKILL. So the two copies disagree: the first would accept a child killed by some other signal, like a segfault inside the import, as a successful "interrupted" run. That is the wrong outcome for a test about abrupt death at a controlled point.

I'll put a protected member on the ImportacaoTeste fixture that takes the options and the person count, forks, and returns a bool. The bool is true only when the fork succeeded, waitpid returned the child, and the child died by SIGKILL specifically. The child side stays as it is today: it opens its own db::Conexao on banco_ with Config().senha_banco, calls Importar_Arquivo with mapa_, and calls _exit(0) if the import somehow finishes. That way it never returns into gtest's flow in the child.

I return a bool instead of asserting inside the helper, because ASSERT_* in a non-void helper doesn't compile, and aborting only the helper would hide the failure from the caller. Each test keeps its own severity. The first test wraps the call in ASSERT_TRUE, because its later checks are meaningless if the kill didn't happen. The photo test's lambda wraps it in EXPECT_TRUE, matching its current non-fatal style since it calls the lambda repeatedly.

There is one edge case. If fork fails, filho is negative and the short-circuit returns false without calling waitpid. The first test used to assert filho >= 0 separately, and that check is now folded into the bool. The failure message gets less specific, but the check still fails. The options for the first test move out of the child into the parent before the call. Since fork copies them, the child sees the same values. The callback now captures pessoas by value, so the threshold is correct in the child.

To verify, I'll run both tests and make sure they still pass, with the first one now also requiring SIGKILL as the cause of death. Nothing outside this file should need changing. The fixture already holds banco_ and mapa_, and it needs the headers for fork, waitpid and raise, which the tests already use.